For long books whose lines are not wrapped to a width, the break decisions are still worked out in advance on two cores. With lines of only a few bytes, that extra pass costs more than it saves. Skip it in that case, and keep it where lines are wrapped to a width.

In GlueByLayout the break decisions are made up front on two threads through InHalves, with each decision taken from the text line above it. This happens when n is at least kWorthASecondThread, unless widths are known and a first-line width is set. The condition ignores whether layout.width is positive. When there is no wrap width, lines are probably short, so filling `decided` and walking every line a second time is pure overhead compared with deciding during the main walk.

The fix is to add layout.width > 0 to the same guard, next to the thread threshold, rather than raising kWorthASecondThread. The cost depends on line length, not on count. The comment should say why. When width is zero, `decided` stays empty, and the later walk presumably already handles that case, because it is the same path used for small n. A test should check that unwrapped and wrapped layouts of a large list give the same breaks as the serial path.